The benchmarks only time the distance listing on the 80 Å cubic structure with 100 operators. No case covers an ordinary, densely packed crystal searched with a generous maximum distance. Users often type a large limit such as 1000 Å. Once more than a hundred images lie within the limit, only the nearest hundred per atom are listed, so a far limit should cost about the same as a modest one. I want a benchmark that shows whether it does, both for general positions and for a short axis where images tie in distance.

Today capacityStructure builds its model inline. It sets an 80 Å cubic cell and 100 operators. It then fills maxAtoms atoms named C1, C2 and so on, placed by a small linear congruential sequence seeded with 12345, so every machine gets the same positions. The other benchmarks, BM_Distances through BM_NearestHundred, run on that structure. None of them uses realistic density, a low-symmetry space group, or a limit far beyond where the nearest hundred neighbours are already settled. The costly case is a user asking for distances out to 1000 Å around every atom, and nothing measures it.

A second structure needs the same reproducible atom placement, so I will move the generator into a helper, addSpreadAtoms(m, seed). capacityStructure will call it with 12345, which leaves that structure exactly as it is now. The new structure will call it with a different seed, 54321, so its atoms don't line up with the cubic one. Making a helper is better than copying the lambda, because both structures then share one sequence and stay reproducible in the same way.

monoclinicStructure(shortB) sets up P 2₁/c through the real entry points, unitcell and symmetry, using the four operator strings. That way the benchmark goes through the same cell and operator setup a user would. That needs core/symmetry.h. The default cell is 24 × 22 × 32 Å with β = 104°. This puts 1600 atoms in roughly 16000 Å³, an ordinary crystal density. The short-b variant uses 40 × 10 × 41 Å and rounds every coordinate to 64ths with std::round, which needs cmath. With b at 10 Å, each atom's images along its screw axis lie 5 Å away on either side, and with coordinates in 64ths those images come out exactly equally far. The point is to include ties among each atom's nearest hundred. Any faster path for far limits has to handle ties the same way the plain search does, so they should be exercised and timed, not just the easy case. Rounding can push a coordinate to exactly 1; that stays a valid position, so I leave it.

BM_FarLimit takes two arguments: the limit in Å, and whether to use the short-b cell. It configures a Distances run over all maxAtoms origins with setRuns. Each iteration searches into a fresh RowList and records the row count as a counter. I register it with ArgsProduct over {30, 1000} × {0, 1} in milliseconds. At 30 Å more than a hundred images already surround each atom, so 30 and 1000 should list the same rows. Comparing the two timings then shows directly how much the far limit costs beyond the work that matters.

The rows counter works as a cheap sanity check. For each cell it should read the same at 30 and at 1000. If it differs, the search is not capping at the nearest hundred the way I expect. The benchmark only measures, though. Correctness belongs in the unit tests: the listing of general positions in P21/c must be identical at a moderate limit and at 1000, with rows nearest first. A lone atom's equally far images must also be kept in the same order at any limit.

Nothing else in this file has to change beyond the helper and the registration. The existing benchmarks keep their structure and arguments, so their earlier timings still compare.